The OCR scan form's header exposes everything as public data: the press and reference coordinates, the measured staff-line spacing and unit width, the reference-set flag, and every child control pointer. Any caller or test can overwrite the measurements or reach into widgets directly. That bypasses the form's own logic and ties tests to member layout. The measurements should be readable but not writable from outside. The controls should be internal, and tests should still be able to find them by name. The form's behaviour must not change.

Right now the class declares PressX/PressY, RefX/RefY, LineSpacing, UnitWidth and ReferenceSet as public fields. Next to them sit all the widget pointers: Picture1, Frame1, the scroll bars, the Option1 radio array, the Calc checks, Text1/Text2, the command buttons, ListView1, the Toolbar button groups and the remaining checks. Tests use them directly, for example f.UnitWidth or f.CalcCheckX->click(). The form's own code assigns LineSpacing and UnitWidth from the textChanged lambdas on Text1 and Text2, and resets them in Form_Load. So nothing outside needs to write them.

I'll move the state into private members with trailing underscores: pressX_, refX_, lineSpacing_, unitWidth_ and referenceSet_, keeping the defaults of 20 and 30. I'll add const accessors only for the three values tests actually read: LineSpacing(), UnitWidth() and ReferenceSet(). The comment on ReferenceSet records that it is -1 once a reference is set and 0 before and after a transfer. Press and reference coordinates get no accessor, because they are purely internal to the mouse handling.

The controls also become private, but I'll keep their existing names. Renaming dozens of uses in the source file would be noise, and the names double as object names. A getter per widget would bloat the interface. A friend test class would keep the coupling. So in the constructor, after the viewport and panel are built, I'll give each widget its object name through NameControls and NameControlArray from uibase/NamedControls.h. Tests can then look them up with a Control<T>(form, "Text2") helper. The arrays get indexed names such as "Option1_0" and "Option1_3", which is the form the tests query. The naming has to run after BuildViewport and BuildPanel, or the pointers are still null. The Toolbar entries are QButtonGroup objects, not widgets, so the lookup has to work on QObject children generally, and probably also needs a check.

Inside the .cpp, every write of LineSpacing or UnitWidth switches to the underscored member. That covers the two textChanged lambdas and Form_Load, along with any other uses of the old fields, which still need a sweep. ScanCanvas probably needs the same treatment, since tests now call Picture() rather than reading a field and the form installs handlers through SetMouseHandlers. The tests should pin down three things. Dragged scans still update Text2 and UnitWidth() to 30, and Text1 and LineSpacing() to 6. Setting a reference checks Option1_3 and makes ReferenceSet() -1. Every named lookup resolves to a non-null control, so a missed name fails loudly instead of crashing.